The wizard's last page is only a shell: it shows the frame and a Back button, and nothing else. A user who has scanned one archive, or built a list of them, has no way to write out the repaired archives, which makes the whole wizard pointless. The page needs a few things. The user chooses where the output goes, either each archive's own folder or one folder typed in or browsed for. Save writes a repaired archive for every source archive, with progress for the current archive and for the whole run. The user can stop a save partway through.

At present the save page header declares only a constructor, OnInitDialog, a Back handler, DoDataExchange and one Back button. Its comment says it carries the frame and leads back only. The layout already reserves a Save/Stop slot, IDC_SAVE_STOP, in the page frame, but nothing sits behind it. The app side has SaveRepairedArchive and CheckDestinationFolder in app/SaveArchives.h, so the per-archive writing exists and what's missing is the page that drives it. I'll lay out the controls: a destination group with the "original folder" checkbox, an info button, an edit box and a browse button; an upper progress bar per archive and a lower one for the whole list, each with a status text; and Stop taking Save's place while the job runs.

Writing can take a long time, so it has to run on a worker thread. CPageWorker already exists, and I'll reuse it instead of spinning up a raw thread. I'll hand the worker a SaveJob and have the page observe it through SaveJobObserver. I'm inheriting that privately because nothing outside the page should call OnArchiveStarted or OnArchiveFinished. Scan progress arrives as WM_SCAN_PROGRESS, and the worker posts a finish message as its last act. OnSaveFinished is therefore the one point where the page knows the worker is done. It can collect m_outcomes there and report them.

The tricky part is the life of a save. VantrelApp()->m_bRunning drops to 0 as soon as Stop is confirmed, but the worker may still be touching the page's controls. So Saving() must also hold m_bSaving until OnSaveFinished has run. Home, Back, Close, Browse and the checkbox should all refuse through RefuseWhileSaving for that whole span. Close gets its own override for this reason. The destructor has to clear m_bRunning if the worker is alive and then wait on it, or the thread outlives the controls it uses. The sources come from the page's mode: either the scanned file alone, or every row of the file list.

PrepareJob should refuse with a message when the list is empty or CheckDestinationFolder rejects the folder. Tar.gz and 7z need a working folder, which needs a look in the implementation. Tests should pin down a few things. FolderOf should handle paths with no slash and paths at the root. The engine folder path should have its trailing separators stripped. Stop should keep the page refusing navigation until the finish message arrives. One outcome should be recorded per source archive, in order.